The test child program cannot yet write a large, known amount to standard error. So nothing checks that captured standard error keeps its final bytes, where a failing program gives its reason. Nothing checks that a child writing more than a pipe holds still finishes. I want the helper to produce such output so these tests can exist.

The helper takes a verb and a number and does one thing: sleep, signal itself, or write to a closed pipe. It has no way to flood standard error. The new run-program tests need a child that writes N bytes to fd 2 and then exits with a code that no other verb uses. The sizes run from 0 to 300000, with and without a time-out. The tail must be recognisable, so I fill the text with 'x' and, when N is at least 4, end it with "end\n". Then the assertion on the last four captured bytes proves the end survived. For N below 4 I write only the 'x's.

I write in 1000-byte pieces, not in one write call. That makes the reader cope with many chunks across the pipe's capacity. Every 50000 bytes I sleep 1 ms so the output arrives over time, which is closer to a real program and tests the timed-wait path. Exit code 3 is what the tests expect, and std::min needs <algorithm>. The usage comment at the top should describe the new verb.